The output window's view works against state methods named like form event handlers (HTMLStringBox, ClipboardButton_Click, CancelButton_Click). Each dialog also re-implements the same reject override to route Esc, "キャンセル" and the close box to its state. The state API should read as plain operations (text, copy, cancel). Closing behaviour should be wired the same way across tool windows, so the views stop duplicating it.

Today OutputView derives from QDialog and overrides reject(). When it has a state, the override calls CancelButton_Click; otherwise it falls back to QDialog::reject. Refresh reads HTMLStringBox, and the copy button calls ClipboardButton_Click. BoardView and ColorMixerView carry near-identical reject (and accept) overrides. The state header is also being moved to OutputWindowState.h, so the include has to follow. The state methods become Text, Copy and Cancel, and the unit tests need the same renames. They should still pin the placeholder line, the Yes/No question before copying, copying empty text as empty, and Cancel closing the window without touching the collection.

Rather than keep one override per dialog, I want the view to derive from the shared StateDialog base. It takes the state, flags and parent, and it lets me register an OnReject callback that calls state_->Cancel(). That keeps Esc, the cancel button (still connected to reject) and the close box on one path. The null-state fallback to QDialog::reject probably belongs in that base now, and that still needs a look. The copy lambda keeps pushing the user's edit through SetText before Copy, so the copied text is whatever is in the box.